Text measurement, offscreen framebuffer setup and GL extension initialisation are still placeholders in the scene stubs. Text measurement always returns an empty box, and the other two only record that they were called. Real OpenGL-backed versions of these are now wanted, and the scene should build and link with them in place. The drawing code that comes with them reads shared state: the lasso, the selected atom object, label and colour defaults, an overlay matrix and the blend factors for inverted text. That state must exist with sensible defaults so drawing and the GL tests behave predictably.

Right now this file defines `MeasureText`, `FboInit` and `initextensions` as pending stubs. `MeasureText` logs the text and size and returns a default `Box3f`. `FboInit` logs "w h". `initextensions` only calls `PENDING_STUB`. The renderer now provides real definitions of these, so keeping the stubs would give duplicate symbols at link time. They have to go rather than be kept behind a switch, because the real behaviour is what's wanted. Any test that expects a pending call from them, or a zero box, probably needs a look. The display-list test is already moving out of the object table tests into a GL test file, which fits this direction.

The GL drawing code also reads globals that nothing defines yet. I'll put them here next to `g_lassoActive`, since that is where the scene state lives. The lasso needs a point list and a count, starting empty and at 0. The atom-selection object starts at -1, meaning none. The fixed group colour defaults to 0.5, 0.5, 0, 1. Four label Y offsets alternate between 0.2 and -0.8. The overlay matrix is default-constructed. The inverted-text blend pair uses GL_ONE_MINUS_DST_COLOR and GL_ONE_MINUS_SRC_COLOR. Those constants need a GL header, so I'll include GLEW first in the file, because GLEW has to come before any other GL header that the later includes may pull in.

Tests should pin these starting values, especially the -1 "no selection" value and the empty lasso, because drawing code will probably branch on them. A clean link with the real GL functions is the other check. The GLDrawer destructor now frees each port's view state before deleting the port, and GL tests that build and destroy a drawer will exercise that path too.